The browser's column value type is named BrowserColumnSpec, and it lives in a header of the same name. It is a plain description of one column: an id, a header title, and minimum and ideal widths. Elsewhere the code already says "the columns" and "column" when it means these. The "Spec" suffix adds nothing and makes the type read as a blueprint for something else. Rename it to the plain column name everywhere it is used, including the tests, with no change in behaviour.

Today BrowserColumnSpec is a struct holding id, title, minWidth and an ideal width. It has a static all(dateMode), which returns the thirteen columns in BrowserColumns::declared() order, and a static dateTitle(dateMode), which returns "Created" only for the exact string "created" and "Modified" otherwise. Several places refer to it. BrowserModel stores and exposes the list, BrowserView builds the header from it and calls all() when the date mode changes, the width estimator and the shell's Measure call dateTitle(), and this test exercises both. I'm renaming the type to BrowserColumn and moving the header and source to the matching file names. Every include and every qualified use has to follow the move, including the comment in BrowserModel.h that names the type. I'm keeping a type alias out of this, because that would leave two names for one thing. Inside all(), the local variable "spec" would read oddly once the type no longer says Spec, so I'm renaming it "def".

The behaviour must not move. In the test I only swap the type name in the declarations, the loop and the calls to all(). It still checks that the ids match declared(), that column 0 is titled "Name", and that column 3's title follows the mode table, where "Created" with a capital C and the empty string both give "Modified" and the id stays "modified". With the shorter name, one EXPECT_EQ now fits on a single line.